Files with around a million stock movements are slow to work with. Listing a person's movements copies the whole result into memory before anything is handed on. The same statements are prepared again on every run. Now that the stock balance is kept up to date by triggers, preparing a statement that fires them costs more than running it. We want long movement lists to flow row by row without being copied whole first, and we want repeated statements to run without being prepared again, so large files stay responsive.

Right now every query goes through Hazırla, which prepares a fresh statement, and the statement is finalized at the end by DeyimSiler. KayıtKümesiAç then copies every row into a KayıtKümesi. For KişiHareketleri that means reserving a vector of KayıtSayısı rows and reading each column by name. On a million-movement file that is a full copy of the list before the caller sees the first row. Preparing statements that touch the movement tables now also compiles the stock-balance triggers, so the preparation itself costs something on every call.

I'll add a per-connection cache, keyed by the statement's UTF-8 text, that holds statements not currently in use. Hazırla takes a cached statement out of the map, binds the new values and hands it over. Because the statement is removed from the map while it runs, a nested query with the same text simply prepares a second copy instead of sharing a live one. The releasing deleter resets the statement and clears its bindings so it holds no lock. It puts the statement back only if the map holds fewer than 64 entries and the text is not already there; otherwise it finalizes it. The destructor must finalize everything left in the cache before closing the connection.

For streaming, SatırSatırOku hands each row to a callback through a small row view that reads columns by position. Null reads as 0 for integers and quantities, and as an invalid date for dates. The statement must go back to the cache when the rows are done and also when the callback throws, so it should be held by the releasing unique_ptr. KişiHareketleri then becomes callback-based, and its callers need updating.

Tests should pin down three things. Rows stream in IslemNo order with the same values as before. A null reason still maps to NedenYok. A query run twice, or run after a callback threw, returns correct results with fresh bindings.